The codebase's formatting is inconsistent. Some if/else bodies sit on the same line as their condition and others do not, and long argument lists and initialisers wrap in different ways. Bring this header, and the other sources, into one uniform style: if/else bodies on their own lines, with a consistent wrap width. Later changes should then show only real edits, not formatting noise. Behaviour must not change.

The percent-encoding header has three spots with single-line if/else pairs: `EncodeSet::with`, the `keep` lambda inside `all_but_alphanumeric`, and `append_percent_encoded`. Each puts the body on the same line as the condition, which clashes with the layout the rest of the project is moving to. The project-wide style breaks every if/else body onto its own indented line without adding braces. I am applying the same rule here rather than wrapping the bodies in braces, so that the header matches the other files getting the same treatment, such as the progress bar renderer, the robots rules parser and the bench tool's argument loop. Single-statement loops like `for (...) keep(c);` already stay on one line elsewhere, and I leave them as they are. The only reformat is to the if/else pairs, so the header stays consistent with the other sources.

This is whitespace only. The bit arithmetic on `lo` and `hi`, the `c < 64` split, and the `has` check must come out token-for-token identical. The constexpr functions are evaluated at compile time, so an accidental edit would probably show up as a changed encode set rather than a build failure. No new test is needed. The existing encoding tests should pass unchanged, and a check that the formatter reports nothing left to fix would stop the style from drifting again.